The star field is unreliable at the edges of the view. With a narrow field of view or a small clip, stars that should be visible are sometimes missing, because whole sky cells are skipped. In stereo mode, stars near the left and right edges can be missing from one eye's copy. Now and then a stray star also shows up on screen when its true direction lies near the eye plane, far outside the view. Every star whose splat or stereo copy can touch the clip should be drawn, and no star that lies off screen should appear.

DrawStars picks which sky cells to walk by sampling. For each latitude step k from 0 to 8 it takes one direction per longitude section in the northern band s = 8 − k, and mirrors it into band −s. It projects each direction and, if the projected point lands inside the clip, calls MarkNeighboringSections. That marks the section itself plus a fixed set of neighbours in the band below, two bands below and one band above. The walk over the 16 bands then only visits cells whose bit is set in marks.

This is a point-sampling test, and it fails in a predictable way. When the focal length is long or the clip is small, the visible patch of sky can fall entirely between sample directions. Then nothing projects inside, no section is marked, and the stars are dropped even though they are on screen. The neighbour pattern only widens the net by a fixed number of sections, which is not enough for an arbitrary zoom. The test also ignores how far a drawn star actually reaches. A splat touches a pixel to the right and above its anchor. In stereo, each star is drawn a further eyeRadius to either side. A cell can matter even though its stars project just outside the clip.

I don't want to fix this by sampling more densely, because any fixed density fails at some zoom. Instead I will mark cells by a geometric test: does this cell's patch of sky, projected through m and f around the centre (h, v), come within a margin of the clip? That lives in a shared SkyCells module as MarkVisibleSkyCells, together with the latitude-section table. GetLatSection becomes a thin wrapper over GetLatSectionInfo, so both places agree on the count and shift per band. The margin is 2 pixels for the splat, plus the absolute value of set.eyeRadius when kStereoOnFlag is set. I take the absolute value because I'm not sure the radius is always non-negative, and a negative one must not shrink the margin. That needs cstdlib. MarkSection, MarkNeighboringSections and the inside lambda become dead and go. The project lambda stays for the drawing loop.

The stray star is a separate bug in Splat. X and Y are pushed through int16_t after floor. A star near the eye plane projects to a huge coordinate that wraps into the 16-bit range and lands on screen. I will reject any X or Y whose magnitude is not below 30000, which is safely inside int16_t. I write the test in negated form, !(… < 30000 && …), so that a NaN from a degenerate projection is also rejected. This fits the wider work elsewhere in the renderer, where screen positions now go through ScreenCoord and ScreenPoint instead of raw int16_t and int32_t casts.

Edge cases for the cell test: the polar bands, where the section scheme has a single cell, must be marked whenever any part of the cap is in view. Band indices must stay within the 16 slots of marks. Longitude must wrap across section 0 and 15. A view looking straight at a pole or straddling the equator must mark cells on both sides.

Tests should pin three things. First, with a very narrow field of view aimed anywhere, including between the old sample directions, every star whose splat touches the clip is drawn. Second, in stereo, stars just outside the clip by less than eyeRadius still get their inward copy. Third, a star placed almost on the eye plane produces no pixels at all. A check that the set of drawn pixels equals a brute-force render over all cells would cover the first two broadly.